Saving a report in the designer currently adds a step to the undo history that undoes nothing and discards anything that could be redone. A save should leave the history as it is. Also, changes made from the tool bars themselves leave the undo and redo buttons out of date.

Today SetModified always calls PushUndo with the whole report and then ClearRedo, whatever Value is. A save arrives as SetModified(false), so it pushes a second snapshot identical to the last one and throws away the redo stack. The next undo then appears to do nothing. When the undo buffer already has entries and Value is false, I will call a new RenewLast(Report()) instead. It replaces the last snapshot with the present state, which keeps script text stored by StoreScriptText, and it leaves redo alone. When the buffer is empty, a save still pushes the first snapshot, so a history exists. Skipping the snapshot altogether would lose the stored script edits, so renewing it is the better choice.

Separately, when ModifiedBy is the form itself, UpdateControls is skipped. Undo and redo are then never refreshed, so I am adding UpdateUndoCommands for that branch. Tests should check three things. Saving after an edit keeps UndoCount unchanged. Redo survives a save. A change made through the tool bars enables undo.